The option test fixture's `Sj` helper converts UTF-8 literals to CP932 with its own hand-rolled iconv calls. The test suite should do this conversion in one shared place, so fixtures stay short and consistent with the other tests that need Shift-JIS bytes.

Right now `Sj` opens a CP932-from-UTF-8 iconv descriptor itself. It sizes the output at twice the input plus four, runs iconv, closes the descriptor, checks that the result is not -1, and trims the buffer. That is boilerplate, and other tests probably need the same conversion. I'd rather have the fixture call a shared test helper, `kemtest::Convert(utf8, "CP932", "UTF-8")` from `text_codec.h`, and drop the direct `<iconv.h>` include. The point is still to convert independently of the code under test, so I should use the test-side codec and not the library's own converter.

Failure reporting changes. The helper appears to return the sentinel string "<unconvertible>" rather than an error code. So `Sj` should check that it did not get that string, and still attach the UTF-8 input to the message. I should confirm that `Convert` really uses that exact sentinel and handles output that grows longer than the input. A quick test should pin both down: `Sj` on a known kana or kanji string gives the expected CP932 bytes, and input that CP932 cannot represent makes the expectation fail.